A backup file cannot say whether it holds every parameter. Soon a backup may be saved on purpose with only some values, for example after a read-out that stopped part way. Anyone who loads that file later should be able to tell it is incomplete and not mistake it for a full snapshot of the device. The file should mark this itself, and reading it back should bring the mark along.

Today writeBackup stores the revision, the save time as an ISO date with its UTC offset, and a "parameters" object built from the values. readBackup fills a Backup with the revision, the saved time and the values it finds. For each parameter in all(), readBackup checks whether the name is present, so a file may already hold fewer entries than the table. Nothing records whether that was intended. The parameter table is also no longer described as exactly eleven settings, so the size comment above kMaxBackupBytes should speak of a dozen numbers rather than eleven. The one-megabyte limit itself stays as it is.

I am adding a trailing `partial` argument to writeBackup, and in the header it defaults to false so existing callers keep compiling. When it is true, the root object gets "partial": true. When it is false, I leave the key out rather than writing false, so full backups keep their current shape. Backup gains a `partial` member that defaults to false. readBackup sets it with toBool on that key, which reads a missing key as false, so older files still load as complete. Callers that decide to save partial backups, such as the reworked read-out paths, still need a look. A test should round-trip both cases: a full backup has no "partial" key and reads back with partial false, and a partial one reads back true.